The graphics code can't be exercised on its own. Today it reaches straight into application preferences, application settings, the scene and the standard-folder layer to answer questions such as where the OpenGL init log goes, which star image set to use, or where a data file lives. Because of that, tests and tools have to bring up the whole application's folder setup. I want graphics tests to run without that setup, writing their log to a private temporary folder and reading images from the test data folder.

Right now `TOpenGLDrawer::OpenGLInitLogPath()` calls `InitPreferencesFolder` if the standard preferences folder isn't there yet, then puts the log into the preferences folder. Texture and star-image lookups go through `LocateFileInStandardFolder(kDataFolder, ...)`. The drawer reads `CurrentPreferences()` fields directly. So a test that only wants to read the trace log still pulls in the application layers and writes into a real user folder. The other graphics files are moving to a drawing-hooks table (`DrawingHooks()`/`InstallDrawingHooks`) whose entries include `userFile` and `findDataFile`. That way the test helper can plug in its own behaviour and doesn't need to fake the preferences machinery.

In the test helper, `AllLines()` is the first thing that touches `OpenGLInitLogPath()`. It should install a `userFile` hook, but only while that path is still empty, because the path is cached in `sTraceFilePath` once it has been resolved. The hook maps the name into a temp dir made once through `OrvaneTest::MakeTempDir("user")`. I'll copy the current hooks and change just that one entry, so any other hooks already installed stay as they are. Separately, tests that load textures get a `UseTestDataFolder()` that sets `findDataFile` to look under `ORVANE_TEST_DATA_DIR`/sub/name. It returns false when the file isn't a regular file, which matches the old not-found path. Tests should check that the log lands in the temp folder and is readable through `MarkLog`, and that named textures resolve from the test data directory.